Several source and test files in the group-statistics and report code have lines that run past the project's column limit and do not match the formatter's style. Examples are long function signatures, long assertion calls in the statistics tests, and a one-line method body in the report writer. A formatting check, or simply reading the code in a normal-width editor, flags them. I want these files to follow the project's formatting style with no change in behaviour, so that later diffs show only real changes and not layout noise.

In the statistics test file, a few lines are longer than the rest of the codebase allows. These are the signature of the `Bins` helper with its defaulted `temps` parameter, the `ASSERT_EQ(BuildGroupStatistics(...), StatisticsStatus::kOk)` calls in the mean/deviation and histogram tests, and the `EXPECT_STREQ` that checks the message for `kNoHistogramFiles`. The same problem shows up in the statistics implementation (`CollectGroupWells`, `FillActivity`, `HighestHistoFile`, the `FillHistograms` signature), in the report text builder (`Cell`, `GroupLabel`, `WellLabel`, the one-line `Line` body, `CountCell`), and in the run fixture's twenty-entry setup-line array. Probably all of this was written without running the formatter.

I'll reformat with the project's formatter rather than hand-wrapping. Hand edits drift from what the tool produces, and the next automatic format would just change them again. I'm not raising the column limit, because the rest of the code already fits it. For the test file that means breaking the `Bins` parameter list after `counts`, moving `StatisticsStatus::kOk` onto a continuation line that lines up under `ASSERT_EQ`'s first argument, and putting the expected message string on its own line. The fixture's `lines` array comes out one entry per line because the formatter won't pack it.

Nothing here should change what the code does. The main thing to watch is string literals. "Error getting Histogram.bin data" must not be split or concatenated differently, because the test compares it exactly. The CSV rows in the setup array also have to keep their order and content, since `MakeRun` joins them with "\r\n" to build setup.dat. Macro arguments that get wrapped still expand the same way. The trailing comment in `GroupWells` only moves to realign with its neighbour.

No new test is needed. The existing ones must build and pass unchanged, which shows the reformatting kept behaviour. That covers the slot count and group means, histogram reading from the histo files, and the temperature-only fill when the files are missing. A formatting check over these files should then come back clean.